Converting a TISS file goes through text at every step. The runner reparses the text into a fresh document, the converter writes the edited source and parses it again, and then writes the target. Memory and time go to text that nothing reads. Conversion should carry the node tree through its steps and write the text only once, at the end for the hash. Files handed over should not keep their original text alive.

Right now a TXml can only be built from a string. Create keeps FXml, and the tree is read from it lazily. The text goes away only through NoteWellFormedByStream, once ReleaseTextOnceRead is set and the schema stream has run. So every handoff in the conversion chain has to write a string and then parse it again. I want a factory that wraps a tree which is already built and trusted, because it came from our own reader and our own writer writes it well formed. That object should act as if validated and as if its text were released. Xml() stays empty, and it must throw EEmptyXml when the tree is null. I also want a way for an owner that already holds a text to drop that text once the tree is read. It should do nothing if there are errors, if the well-formedness verdict is still pending, if there is no tree yet, or if the text is already gone.

Skipping the checks on a wrapped tree is safe only because the tree comes from our own reader and writer. Callers must not pass an outside tree. The converter's Rebind falls back to writing text when ReadBackInPlace says no. Tests should pin down these points: CreateOfTree rejects null; the checks report nothing; Xml() is empty; XmlDocument parses the tree as written. ReleaseTextOfTree should be a no-op before the tree is read or while errors or a pending verdict exist, and after release TextReleased should report true.